When the user goes into the sheet of a very large memo (many megabytes), the app loads the whole memo into the editor. That freezes the window for seconds and uses hundreds of megabytes. Memos above a size limit should stay a read-only view of their head. The user should be told once per memo why it can't be edited, and saving must leave the file on disk exactly as it was.

Right now loadSheets loads a memo whole when it is the focused slot or is at most wholeMemoBytes. When the user focuses a sheet that shows only a head, loadWholeMemo reads the rest. There is no upper bound, so a memo of tens of megabytes gets laid out in the QPlainTextEdit in full. The cost grows faster than the size, so I'll add an editableMemoBytes ceiling of 8 MB. Above it, a memo never becomes whole: it stays read-only with its head, both in loadSheets for a focused slot and in loadWholeMemo. I'll add a MemoTooLarge prompt that gives the size in MB and the path. It should be said once per file, not each time focus returns. The existing reportedUnreadable_/reportedAtRisk_ sets are that same idea spelled out twice, so I'll fold them into one SaidOncePerFile keyed by prompt and path and use it for LoadFailed as well. Adding MemoTooLarge to the enum needs a matching entry in the messages table. I'll add a 100 MB landing benchmark and a focusing benchmark so both paths stay measured.

The test builds a memo of just over 9 MB from CP932 lines and pages to it with one sheet. It expects MemoTooLarge exactly once on focus, including after focus leaves and comes back. It checks that the sheet is read-only, that its text stays small, and that typing does nothing. Finally it checks that saveSheet leaves the file byte-for-byte unchanged.